The Windows build of the plug-in and its scanner is only half there. The system-specific code treats Windows as an afterthought. A launched scanner child is counted as running forever and can never be ended. Hosted plug-in modules are still unloaded through their exit call. The test helpers use calls Windows lacks and would write into the developer's real settings and Documents folders. Windows should get the same care as Linux: children that can be ended, modules kept loaded, and tests that stay away from the user's own files. Linux behaviour must stay exactly as it is.

Today one source file serves both systems through preprocessor branches. The Linux side is real work. It reads the locale variables for the language and cuts thread names to 15 bytes. It closes inherited descriptors, tracks and reaps children in LaunchedProcess, and keeps modules loaded by wrapping dlsym. The Windows side is mostly stubs. LaunchedProcess::launch only calls start, isRunning always answers true, and end does nothing. closeInheritedDescriptors is empty, with a note that the cure belongs to the launch. The file also ends with a remark that Windows still needs the same two module measures: no exit call, and the module pinned in the process.

Filling those stubs in place would mean long Windows blocks interleaved with the Linux ones. These are a process handle kept by LaunchedProcess, and a way around GetProcAddress finding ExitDll before FreeLibrary. A file where every function splits in two is already hard to read, and the two sides have little in common beyond the header. So I am splitting by system rather than adding more #else branches. This file becomes Linux-only, with unconditional includes and a plain extern environ. The Windows code, including what now sits in its #else branches, moves to its own file, PlatformWindows.cpp. The header stays the single contract.

settingsFolder is the one function that is identical on both systems, since JUCE's userApplicationDataDirectory already gives ~/.config or %APPDATA%. Duplicating it in two files would invite drift, so I make it inline in the header and drop it here. Several header comments must follow. nameThisThread should say that Windows gets the whole name, and that JUCE names threads there only in debug builds of Microsoft's compiler. LaunchedProcess should say it holds its own handle on Windows. isRunning should say it can fail to identify the child when another thread's child appears at the same time. The pointers to "see Platform.cpp" should also name the Windows file.

The build has to compile exactly one of the two files per system, and that still needs a look. The Linux linker wrap for dlsym must stay tied to the Linux file only. Anything else that included a Windows branch from here probably needs checking too.

The test helpers break on Windows for two reasons. setenv and unsetenv are not available there, and pointing HOME at a temporary folder changes nothing, because settings and themes live in application data and Documents. I route every variable change through one helper that uses _putenv_s on Windows. On Windows an empty value means removal, since a variable cannot hold one there. TemporaryHome then moves the program's own folders aside while a test runs. It first deletes any stale aside copy, and on teardown it deletes what the test left and moves the originals back. On Windows the helper leaves the language alone, because it comes from the user locale and the runner sets that. TemporaryHome::settingsFolder answers with the platform's folder on Windows and with home()/.config/Quimerafonte elsewhere.

Tests should pin down that Linux is unchanged. The language still comes from LC_ALL, LC_MESSAGES and LANG in that order, thread names still fit in 15 bytes, and the settings folder still resolves under the temporary home. On Windows, tests should show that a run leaves the developer's settings and Documents folders exactly as they were, including after a test that creates them. They should also show that a launched scanner can be ended and is then reported as not running.